The main window has no settings panel, so the conversion, naming and save-to settings can only be loaded at launch and changed on the command line. Add a panel whose controls edit these settings directly. Each change should be saved at once and used by the next job. The command line's --set should normalise values exactly as the panel does.

At present application holds the cached settings mConversionOptions, mNaming and mSaveTo. did_finish_launching calls load_preferences on them. After the job queue check, it binds the sequence store to the "fileNameOptions_sequenceStart" key and pushes mNaming's increment and start into mJobQueue. I want a single owner of handlers over these fields, a settings_model member, which both the desktop panel and --set can go through. So the application builds it with settings_targets: pointers to the three fields, the preferences, and callbacks for the sequence start and increment. The job queue owns the live counter, so the callbacks forward to it.

The tricky part is ordering. setupOptionsPanel replaces load_preferences. It pushes the start into the queue, and that could write straight back to the store through the sequence store before the store is bound. So I bind the store first, set sequence_store_bound_, and have the start setter and getter respect that flag. When there is no bound queue, the getter falls back to mNaming.mSequenceStart. Tests should pin down that launch leaves the queue's start and increment equal to the stored values. They should also check that a start below 0 is stored as 0 and an increment below 1 as 1.